The code that puts a river-section reference picture into an image is written out twice: once where an item's reference picture is shown, and again in the specimen views' detail display. The table mapping two-letter section codes ("pr", "ho", "dt", "st", "ll") to their description pages is also duplicated. Both copies must stay in step by hand, and they already differ slightly. I want one shared home for the section lookup and for loading, sizing and cutting a reference picture, used by both places. Visible behaviour of either screen should stay the same.

Right now this file has a private `SectionPageOf` over a `SectionPage` struct table, and `ShowReferencePicture` does the picture work inline. It loads `src` through the form's `Buffik`. It picks `loader.Png` when the lowercased source contains ".png" and `loader.Bitmap` otherwise. It sizes the frame from the loader's bitmap, overrides the size from `velikost`, and when `posun` is present it cuts a rect of that size into a fresh blank PNG. The specimen views keep their own `Section` table, an exported `SectionPage` declared in their header, and a `ShowReference` helper that repeats the same steps.

So the duplication is the whole problem. The two copies already differ in small ways: the specimen copy calls `target.Picture.Clear()` before assigning, and the table types are declared differently. I want one implementation of each piece, and this file is where the reference picture logic naturally lives.

I'll rename the local struct to `Section` so that `SectionPage` is free as a function name. I'll keep the table and the length constants inside the anonymous namespace. The lookup moves out as `SectionPage(code)` with external linkage, returning an empty view for an unknown code. The loading part becomes `PutReferencePicture(target, loader, doc, line)`, written against a `TImage&` instead of `frame->`. `ShowReferencePicture` then keeps only its own checks: the item length guard (code length plus one plus extension length), the empty page name, the missing frame, the empty `src`. After those it calls the helper and sets `Visible`. I'd rather extract a function taking the image, loader and document than have the specimen views call `ShowReferencePicture`. That entry point finds its frame and line its own way, while `ShowDetail` already has a `described` line and its `ramecek3` image.

On the specimen side, `ShowReference`, its `Section` table, `SectionPage` and the `<array>` and `PngRect.h` includes all go away. `ShowDetail` calls `PutReferencePicture`. The `SectionPage` declaration leaves `SpecimenViews.h` and moves into a new `exercises/views/ReferencePicture.h`, which the specimen views include. Other callers of `SectionPage` probably relied on `SpecimenViews.h` for it, so I still need to check for them and point them at the new header. Dropping the explicit `Clear()` relies on assignment to `Picture` replacing the content fully. That is probably true, but I should confirm it against `TPicture`.

Some edge cases carry over unchanged. The helper itself does not check for an empty `src`, so the specimen path, which never checked, still loads whatever the attribute holds. The width and height come from `loader.Bitmap` even when the PNG is the picture used. `velikost` and `posun` are read as at least two numbers with no count check. A ".png" anywhere in the path, in any case, selects the PNG.

A test should cover `SectionPage` for each of the five codes and for an unknown or empty code. For the helper, it should check that without `velikost` the target takes the bitmap's size and that `velikost` overrides it. With `posun`, the picture should be a cut of exactly width by height taken at the given offset; without it, the loaded picture should be used whole. It should also confirm that PNG and non-PNG sources pick the right member, and that both entry points produce the same image for the same description line.